With no sound device (the silent output), played sounds never move on unless a test renders them. A one-shot sound keeps its channel for good, so repeated plays can run out of channels. Without a device, sounds should end, or loop, after their real length, the same as on a device.

Today the mixer moves channel positions only inside Render. On the silent output nothing calls Render except tests, so every non-looping sample stays playing forever and keeps holding a channel. I want the silent output to follow the tick count. For that, the mixer needs a cheap way to move every playing sample on by N frames without mixing anything. Modules are left where they are. I add Mixer::Advance. It steps each channel's fixed-point position by a per-frame step, worked out from the channel frequency and the output rate, times the frame count. Looping channels wrap modulo the sample length. Others stop when they pass the end, and a sample of zero length stops at once. Over long gaps, such as an hour, step times frames can overflow 64 bits, so I compute the next position in 128 bits.

On the system side, a locked helper turns elapsed milliseconds into whole frames. It carries the leftover fraction to the next call and runs before the play, stop, volume, pan and frequency calls. It does nothing when there is a device or a manual clock, and tests can switch to the manual clock to keep Render deterministic. The test should pin down four things. A 20 ms sound still plays after 19 ms but has ended by 100 ms. Many spaced-out plays never pile up channels. A looping sound is still playing after an hour. With the manual clock, nothing moves until the test renders.